Saving over an existing file is destructive today. If the disk fills up part-way, or the volume turns read-only, the user's old file is left truncated or half-written, and discarding the failed output deletes it, even when the path is only a link to it. Track downloads and the port map are both written this way. A failed save should report its reason and leave the old file byte for byte, with no stray file beside it. A successful save should keep the file's permissions and any link to it, and writes to devices should behave as before.

Right now OutputFile opens the target path and writes straight into it. The existing test links full.txt to /dev/full, writes, and expects Close to fail with ENOSPC. It then expects Discard to remove the path, so even the symlink disappears. For a regular file, the same in-place write means the old contents are truncated the moment Open succeeds. When the write later fails, whatever reached the disk is all that remains, and Discard then deletes even that. On a full disk a user loses a hand-edited KML, a track file, or their port map.

The cause is that the destination is overwritten before we know the new contents fit. I plan to write regular files into a temporary beside the target, in the same directory so a rename stays on one filesystem. The temporary is flushed and synced and only swapped in at Close. On any failure, or on Discard, the temporary is removed and the target is left untouched. Preallocating or checking free space first is not enough, because a volume can turn read-only or fill up between the check and the write. Only a replace-after-success approach keeps the old bytes.

Several edge cases shape this. A device such as /dev/full cannot be replaced by rename, so anything that is not a regular file is still written in place. Its failure is reported, and Discard must now leave the user's link alone. A symlink to a regular file has to be resolved so that the real file is replaced and the link keeps pointing at it. The new file must take the old one's permission bits. A file the user may not write must not be swapped out behind their back just because the directory is writable. Open should fail with EACCES, and the test is skipped under root. The disk can also fill at the first byte, mid-buffer, once one 64 KiB buffer has already gone out before Close, or one byte short of the end. Every one of these must surface the real errno through ErrorCode.

Whole-file writers such as the port map need the same guarantee in one call. So I am adding a whole-file replacement function, ReplaceFileContents, that returns the errno or 0. Its callers then need a look. The track download should report "Cannot write file …: There is not enough space on the disk." (or the write-protected text), the simulator start should say why the port map could not be written, and discovery should print the reason and still list the device. Their tests change to expect the user's link and old files to survive.

To exercise a full disk without root I need a test helper, FullDisk, that limits free bytes and chooses the error, ENOSPC or EROFS. That lets cases like "fits to the last byte" check that FreeBytes reaches 0 and the replacement succeeds. There are also real 64 KiB tmpfs tests that fill the disk with a filler file. They are skipped where mount is not permitted, so the behaviour is checked against a real kernel too.

The tests should pin down several things. After each failure case the old contents are read back exactly, and the directory listing contains only the original name, so no temporary is left behind. The old file is still readable before Close. Permissions and the link survive a replacement. A new file that fails leaves nothing at all. A discarded replacement keeps the old file. A read-only target is refused at Open. ReplaceFileContents fails with ENOSPC, keeps the old text, and then succeeds once there is room.